Stand volume is currently a flat form factor times basal area times height. It ignores species, so it disagrees with the growth model's stem profiles and cannot give merchantable volume. Volume should come from each species' stem profile as whole-stem outside-bark volume per hectare. Merchantable inside-bark volume per hectare should also be available as a stand variable, so users can report the wood that is actually saleable.

Today TreeVolume takes only diameter and height and returns kFormFactor (0.42) times TreeBasalArea times height. Every species gets the same cylinder-fraction estimate. The growth model already has per-species stem profiles in StemVolume.h, so the stand variables report volumes that the model itself would not produce. I'll change TreeVolume to take the whole SInventory record, which already carries szSpecies. It will look up SpeciesGrowth for the species and call TotalStemVolume outside bark. A sibling, TreeMerchantableVolume, will call MerchantableVolume, and the merchantability limits stay defined in StemVolume.h rather than here. The new variable STAND_MERCHANTABLE_VOLUME = 8 goes into the enum and the descriptor table. That way existing ids 1–7 keep their meaning, and the listed function count goes from 7 to 8.

The profile volumes cost more than a form factor. For that reason ComputeStandVariable will accumulate volume, merchantable volume and the Reineke density sum only when that variable is the one requested, instead of every per-tree term on each call. Records with negative or NaN values must still count as no stems. I also need to check that SpeciesGrowth handles an unknown species code sensibly, probably by falling back to a default. Any callers of the old two-argument TreeVolume need updating. In the test, the hand-computed 0.42 figure no longer holds. The expected volumes should be recomputed from the Douglas-fir profile for the five trees, checking both whole-stem and merchantable volume, and the descriptor count expectation should be bumped to 8.